The Canvas menu can print the study and export it as PDF or PNG, but it has no way to get the shape outline of the picture. An artist wants a line sheet to transfer onto the canvas: traced outlines, with region numbers and a legend. It should come at the study's size, on the same paper pages that "Print..." would use. Please add three Canvas menu commands for this: "Export Outline PDF...", "Print Outline..." and "Export Outline PNG...". Each first asks for the outline options and remembers them for next time. Like the other outputs, they stay unavailable until a picture is opened. Exported files should not collide with the plain exports of the same picture.

The Canvas menu now holds "Canvas and Grid...", "Crop to Canvas...", "Full Photo", "Print...", "Export PDF..." and "Export PNG...". The constructor adds them, disables every output, and wires each action to a handler in WireEvents. PictureOpened turns crop, print and the two exports on, and turns "Full Photo" on only when a crop is shown. NewExportName builds the suggested file name from LastOpenedPath's base name plus the extension. It refuses names that already exist and asks again.

The outline sheet is a second kind of output. I'll put it after a separator under the existing three, as "Export Outline PDF...", "Print Outline..." and "Export Outline PNG...". The new items join the same enable lists as the others: disabled in the constructor and enabled in PictureOpened. That way they follow the same "wait for a picture" rule. The tests that list the menu's items and check their enabled state, both before and after opening a picture, must grow to match.

All three commands need the same first step, so I'll give them one shared helper, ChooseOutline. It ends any crop in progress, just as the other outputs do. Then it traces the sheet with OutlineStep, using the shown bitmap, a DrawnOverlay of Image1, the window's Canvas and the stored OutlineSettings. The trace may take a while, so it runs between ShowBusy and ShowIdle. Next it runs OutlineDialog through CurrentDesktop().RunDialog, which keeps the dialog scriptable in tests. The helper returns std::nullopt on cancel, or stores dialog.Settings() in Outline and returns the sheet. Keeping Outline on CanvasCommands means the last choices carry over between commands. I trace before the dialog because the dialog is built from the sheet, probably to show a preview.

For PDF I use NewExportName and then WriteOutlinePdf. For PNG I draw the sheet into a TBitmap and save it with SaveBitmapAsPng. Both record the folder through SavedTo.Used under "pdf" or "png", as the plain exports do. I don't want outline files to clash with the study's own export of the same picture. So NewExportName gets a nameEnding parameter that defaults to empty, and the outline commands pass "-outline". The existing callers keep their current behaviour without being touched.

Printing mirrors "Print...". I build a HighResolution QPrinter and set its layout from PaperLayout, using the sheet's Canvas and the plan's picture width and height in millimetres. I name the document "Halvane outline" and go through SetUpPrinter, so a cancelled print dialog does nothing. After that, PaintOutlinePages does the drawing, and a false result throws AppError("Printing failed."). I take the page layout from the sheet's own plan instead of recomputing it. That keeps the outline on exactly the pages the study would use.

Tests should show that the outline PDF uses the study's page count and size in several cases: four A4 pages, fit to one page, two A3 pages, and a small canvas on one page. They should also check that the lines, numbers and legend are written as vector and text content, which means looking inside the decompressed PDF streams. I also want tests showing that cancelling the outline dialog writes no file, that the suggested name ends in "-outline", and that the dialog's settings are kept for the next run.